Some lines in this source file run past the project's column limit: a member comment in TRecordList and the two trimming loops in ForEachLine. They should be rewrapped to fit, so the file passes the formatter check along with the rest of the code. Behaviour must stay the same.

The comment on buffer_ ("as read by LoadFromFile, then as SaveToFile writes it") overflows the limit. So do the two while loops in ForEachLine that trim codes 0 to 32 from each end of a line. The code is correct; only its layout breaks the style. I am making the same kind of pass over other files, such as the benchmark and the record-order code, so the whole tree is consistent.

I wrap these lines the way the formatter would, not by hand in some other shape. For the loops, the increment and decrement each move to their own indented line, and I add no braces. Shortening names or rewording the comment would also fit the limit, but that touches meaning and makes a noisier change. The loop conditions, the unsigned-char cast and the bounds stay exactly as they are, so nothing changes at runtime. The existing tests should pass untouched. Beyond that, the only useful check is that the formatter now reports no differences for this file.